Today, when the desktop program has not installed one of core's hooks, such as the workbook opener, clicking the matching control shows the user a polite "not available yet in this version" message. That is misleading. A missing hook means the program's start-up wiring is broken, so it should surface as an error that names the missing hook. It should not look like a planned limitation.

At present core::OpenWorkbookInExcel runs a static opener that defaults to a notAvailable function. That function shows kOpenWorkbookNotAvailableText in an information box, and installing an empty opener brings the default back. The sample installer, the user-file sync and the QuickStart build hook do the same thing with their own messages. Those messages made sense while the features were unfinished. Now the program installs every routine at start-up, so an empty hook can only mean the wiring is wrong. I want all of these hooks to work one way: a shared ProgramHook holder that throws platform::sys::HookNotInstalled, naming the hook, when get() is called before install(). I prefer that to keeping the friendly fallback or adding a null check at each call site. It also lets the not-available constants go.

The errors-browser test currently expects the constant's text. It needs to clear the opener on purpose, then check that exactly one message comes back mentioning "did not install its workbook opener". That message is presumably the error report produced when the throw reaches the click handler, but I still need to confirm that path. The test should also check that nothing was opened, and it must put the real opener back afterwards. The budget-context test elsewhere has to install a recording opener. It can then check that only the click under the row's own budget opens "gone.xlsx".